Tab from the code navigator's search field does not move on to the list of entries, and Shift+Tab from the editor beside the pane does not come back into the list. Keyboard users should reach the list by Tab, Shift+Tab or Down, landing on the first row.

The constructor creates m_tableView first, then the gradient bar, the search field inside it, and m_grabberView. Qt builds the default focus chain from the order in which widgets are created. So the list comes before the search field. Tab from the field therefore skips the list and goes past the pane, and Shift+Tab from the next widget reaches the field rather than the list. The fix that fits the code is to create the table after the search field and grabber, with a comment saying why. I prefer this to calling setTabOrder explicitly, because it keeps the chain natural both ways and cannot drift when other widgets change. Down in the field already goes through the event filter.

A test should put the view beside a line edit in a real window. It should try each way in: Tab from the field, Shift+Tab from the editor, and Down in the field. Each must focus the list with row 0 current and selected, and the next Down must reach row 1. The Tab and Shift+Tab routes may also need focus-in handling in the table to choose the first row. That still needs a look.